The returns' windows treat every amount box in a page table as a box they show and print. That includes the hidden boxes holding the books' figures, which the computations set themselves and no account is routed to. Only the drawn boxes should count, so these hidden figures stop being handled as visible, routable amounts.

Today amountBoxesOf collects every PageItem whose kind is BoxKind::Amount and whose amount is above zero, across the given page tables. Some layouts, though, carry amount boxes kept out of sight: the books' figures that the computations fill in themselves. They land in the set as well, so anything relying on it treats them as boxes the window shows and prints. The PageItem already says whether a box is drawn through its ruled flag, so the simplest fix is to require i.ruled as well. I'd rather not keep a hand-written list of hidden box numbers per layout, which would drift.

The comment also has to stop promising that these are the boxes kept on rebuild, and say instead that the hidden ones are none an account is routed to. The similar boxesOf helper elsewhere needs the same ruled filter. The routing test should compare drawn boxes by default while still being able to see every amount box the record keeps. Because laterF2 layouts recalculate their figures for a new return, the test probably has to check the values the window shows separately from the raw computed amounts.